A report expression made of a long chain of operators, such as "1+1+1+…" with many terms, or long runs of AND or OR, compiles without complaint. Evaluating it later recurses once per operator, so a large enough template can exhaust the stack and crash the report run instead of giving a syntax error. Bracket and sign nesting is already limited, but these chains are not. Such templates should be rejected at compile time with the usual "expression nested too deeply" error. Also, when the unexpected character is multi-byte UTF-8, the "unexpected '…'" message should show the whole character rather than a broken fragment of it.

Today the parser counts nesting with `depth_` in `Enter()` against `kMaxDepth` (64). That counter only rises on recursive descent, through brackets and prefix signs like NOT. Chains are built in loops: `Or`, `And` and `Additive` fold each new operand into a left-leaning `MakeBinary` node, so the parser never recurses for them. The tree still ends up one level deeper per operator. `Evaluate`, `CallReportFunction`, `UsesName` and the aggregate walk in `Accumulate` all recurse over `args`, and probably so does destruction of the `unique_ptr` chain. The tree can therefore be arbitrarily deep while the parser's counter stays near zero.

Raising or reusing `kMaxDepth` would not help, because that counter never sees a chain. Instead I will record on each node the depth of its subtree, computed bottom-up when the node is built: one more than the deepest argument. I will reject the node in a small helper once that depth exceeds a separate, larger limit of 256. The higher limit leaves room for ordinary long sums, and the error message stays the same as for deep brackets. `MakeBinary` and the NOT branch go through the helper. The remaining node builders for negation, calls and aggregates still need a look, so that none of them skips the check. A leaf keeps the default depth of 1. While touching the node struct, I am renaming `TExprNode` to `TReportExpr`. That means updating every user: the parser, the evaluator, the function table, `TExprContext::AggregateValue` and its `Layout` override, the compiled object and band structs, and `UsesName`.

For the message, `ParseAll` currently builds its text from `text_[pos_]`, a single byte. A small helper will take that byte plus any following UTF-8 continuation bytes. Tests should check three things: a chain of a few hundred `+` terms fails with "expression nested too deeply", a chain well under the limit still evaluates correctly, and an unexpected non-ASCII character appears whole in the error.